The COM port list on the main form does nothing today. Choosing a port has no effect, and no weight ever reaches a serial line. When the operator picks a port, each displayed weight should go out on it as a telegram. A port that cannot be opened should be reported to the operator.

Right now SendWeightTelegram is an empty stub and ComboBoxCom only gets filled with "none" and COM1 to COM255. Nothing listens to it. The form needs to own a serial port object, so the header gets a std::unique_ptr<TComPort> member and a ComboBoxComChange handler. I'll connect the handler to activated rather than currentIndexChanged. That way only the operator's choice runs it, and choosing the same port again retries the open. The handler closes the port and, if the index is above zero, sets the telegram's line settings (4800 baud, eight data bits, even parity, two stop bits) and opens it. If that throws, I reset the list to "none" under a QSignalBlocker and show a message box.

Sending skips index zero and skips weights that TelegramValue rejects, such as NaN. A write failure is swallowed, so an unplugged adapter stays chosen and the next weight tries again. Tests on a pseudo-terminal should check the line attributes, one telegram per displayed weight, no telegram during warm-up, silence after choosing "none", and the error text when a vanished port is chosen again.